When the user edits an area line that has a trailing comment, the comment is treated as part of the area's words. It can end up inside the rewritten line or be read as part of the area's path. EchoAreaDefaults lines also do their own comment scanning, which may not match the config grammar. Edits should touch only an area line's words and leave its comment exactly as written. Area and defaults lines should be recognised the same way the grammar reads them, including in the part of a file after its main content.

Right now `lineRead` decides whether a line is an area line with `isAreaLine` on the raw line. It keeps `length` as the whole line before its end, and `bytesOf` hands that full span to `rewriteAreaLine`. `edits` then replaces bytes from `lineStart` to `lineStart + length`, so any comment goes through the rewrite. `readDefaults` matches "echoareadefaults" by hand and cuts the value with `valueEndBeforeComment` on '#', which is a second, separate idea of where a comment starts. All but the loop over the rest of a file already have a `LineFacts` from `readLine` that gives `areaWord`, `valueStart` and `valueEnd`. I'll pass it in and rely on it: `areaWord` 1 for an area, 2 for defaults. I'll store a new `words` length that ends where the value ends, and have `bytesOf` and the edit range use `words`, not `length`. `length` stays for the full line. For areas the user adds, `words` equals `length`.

The grammar's offsets count the line without its stray CRs, while the bytes kept are raw. So I need to map offsets back into the raw line. `ConfigScanner` already has a static `rawOffset` for this, and I'll move it onto `LineReader` so both places share it. A span end maps as the raw offset of its last byte plus one. An empty span maps to its start. The loop over the rest of a file must now call `readLine` itself and check `inEffect`, and `areasIn` should cut at `valueEnd` the same way. Tests should cover:
- changing the state of an area line with a trailing comment, where the comment must come back unchanged
- the same with a stray CR inside the line
- EchoAreaDefaults with a comment, with an empty value, and with "off"
- an area line in a branch not taken, which must not be counted